When dagoma0.g is held open by another program, such as a viewer, committing the new output over it fails, but the reported error gives no proper reason. The failure should read as access denied, the way the C runtime reports it, so users understand why the file was not replaced.

The errno_for function translates a Windows error code into an errno value so the C library can describe the failure. Missing paths map to ENOENT, ERROR_ACCESS_DENIED maps to EACCES, write protection maps to EROFS, and a full disk gets its own case. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are not handled. Those are the codes Windows probably returns when the move that replaces dagoma0.g meets a file another program has open without sharing. They currently fall through to whatever the default branch gives, which is not a useful reason. The C runtime itself maps both codes to EACCES, so I'll list them with ERROR_ACCESS_DENIED and add no new errno value. I'll also expand the comment so the viewer case is clear.

The test should open dagoma0.g with no sharing, then write, flush and commit. It should check that output_file_commit returns -1, that replaced stays false, and that error is EACCES. After closing the handle and discarding, the .part file should be gone and dagoma0.g should still hold its old contents.